File errors today say only "File not found", "File access denied" or "Read error", without naming the file. With several files in play, the user cannot tell which one failed. A template.xml that is empty or unrelated is also accepted without complaint. Files, uploads and conversions built from it then come out with no data. Errors should name the file. Loading a template should refuse a file that lacks the QV24/QV36 format marker or has no data lines, and the message should say which of the two is missing.

Right now ReadWholeFile throws EFileError with a bare message, and ReadTextFileLines reads the bytes and splits them into lines in one step. I want every EFileError here to carry the file name, so I pass FileName as a second argument and the message reads like File not found: "<path>". The existing test expectations change to that form. The header comment for WriteFilledTemplate should refer to WriteWholeFile's errors rather than listing the texts.

For the template check I test two things. First, HasFormatMarker must accept the lines; that helper comes from the address map module, so this file needs that include. Second, at least one line must contain both "Data caption" and address="0x". Each failure gets its own message so the user knows what is missing: no marker, or no data lines. The test covers a one-empty-line input, binary garbage, data lines without a marker, a marker without data, a data line without an address, and one valid template. It also checks that an empty file on disk throws and that the shipped data/template.xml passes unchanged.

The line splitting moves out into its own function, SplitTextLines, which works on bytes. A caller that already holds the file's bytes, such as the parameters form, can then check the lines and parse the same buffer without reading the file twice. ReadTextFileLines becomes a thin wrapper around it. I put the check itself in CheckTemplateLines, which takes the lines and the file name. ReadTemplateLines then reads and checks in one call.